The list getters in the RaptIF store wrapper each repeat the same steps by hand: fetch into a library list, copy it out, release it, and hand the copy to the caller only on success. This duplication makes it easy for a new getter to forget to free the list or to leak a partial result on failure. I want that whole sequence written once and shared, with no change in behaviour for callers.

Right now GetRaptInfoList and GetAPPInfoList each declare a local mylist, call the matching rif_ method, copy the entries into a std::vector through the TakeList helper (which also calls list.Free()), then move the vector into *out only when the return code is zero and out is non-null, and return the code. TakeList covers only the copy-and-free step. The declaration, the call, and the success and null-pointer guards are still duplicated, and those are exactly the parts a new getter is likely to get wrong.

I'll replace TakeList with a template that takes a callable to fill the list plus the output pointer. It owns the list, calls the getter, copies and frees every time, assigns on success, and returns the code. Each public method then becomes a one-line lambda that forwards to rif_. A lambda is better than a member-function pointer because it stays readable and keeps overload details out of the template. The edge cases must behave as before: the list is freed even when the getter fails or out is null, and *out is left untouched on a nonzero result. Tests should cover success with data, a failing getter leaving *out unchanged, and a null out still returning the code. Other getters in the file could probably use the same helper and are worth a look.